The tests carry two private copies of one helper that sets an environment variable for the programs they start and removes it afterwards. One copy only handles HERDLAB_UNIT_MS. A new work-unit test must set both HERDLAB_UNIT_MS and HERDLAB_CPUS, so one shared test-harness helper is wanted that works for any variable.

Today the child-processors test defines a `Setting` class in its anonymous namespace that takes a name and a value. A null value unsets the variable, any other value sets it, and the destructor unsets it. The work-unit test has a `UnitSetting` with the same logic, hardwired to HERDLAB_UNIT_MS. The new lesson-herd test needs HERDLAB_UNIT_MS at 40 and HERDLAB_CPUS at 1 together. I could widen `UnitSetting` or copy `Setting` a third time. Instead I declare the general form once in the harness namespace as `harness::EnvironmentSetting` and define it in the harness source next to `FeederRunTurn`.

It keeps the same behaviour. It is non-copyable. The destructor always removes the variable and never restores an earlier value, and the header comment says so. It stores only the name pointer, so callers must pass strings that outlive it, such as literals. The child-processors test switches to it with a using-declaration. The work-unit test passes the name explicitly and no longer needs <cstdlib>. The harness source file probably needs <cstdlib> for setenv and unsetenv; I still need to check that. The new test has to show that every elephant that both finds water and drinks has spent its drinking units, over several runs.